An effect whose first frame file is missing is not held to two guarantees once its frames have been unloaded. Whether it is preloaded one frame at a time or loaded on first draw, its other frames must load again and draw. Repeatedly drawing the missing frame must not add to the log beyond the single line its failed load writes. Otherwise such an effect could vanish or flood the log after an unload.

An existing test already covers an effect with a missing first frame finishing its first load. What is unpinned is the reload after UnloadEffectFrames. I suspect the loader may treat the first frame as the marker of whether an effect is loaded or in progress. If so, a gap there after an unload could stall the frame-at-a-time path of LoadNextEffectFrame, or make DrawEffectFrame retry the missing file every time it is drawn and log each failure. I still need to check how both paths decide where to resume. Whatever the fix, it has to hold for both paths, so one test should loop over them with SCOPED_TRACE rather than use two near-copies.

The test should write only gap02.png and catalogue effect 9 as "gap". Each round it should unload, then either call LoadNextEffectFrame twice (once per frame) or skip straight to drawing. Then it draws thirty times, alternating frames 0 and 1 at y 200. It must pin down four things: IsEffectLoaded(9) returns 1, frames[1] holds a handle, the pixel at (10, 250) carries frame two's colour, and exactly one new log line mentions "gap01". Counting log lines needs a small headless helper that reads Log.txt in the kit's game folder and counts lines containing a needle. The test should take the count before each round so the earlier round's line is not counted twice.